In the routed-upgrade test, the simulated module behind the router comes back after a firmware upgrade reporting whatever version the test passes on its command line. It reports that version no matter what was actually written into its memory. The test therefore cannot tell whether the upgrade tool really delivered the firmware it was given. The simulated module should instead take its new version and build from the firmware image it reboots into. The test should then check that the module comes back showing both the version and the build number carried by the BIRD file it was upgraded with.

Right now the test fixture starts the simulated peer with `--upgrade-at 4` and `--new-version 2.12.1`. The persona remembers in `comingBackNew_` that the last restart followed a firmware write. On the first packet after the module is back on the router's network, it calls `rebooted`, and the test module switches to the configured version. Nothing in that path looks at the written bytes. A tool that wrote the wrong image, or an image of the wrong build, would still pass. That is the gap I want to close.

The peer is changing so that `rebooted` gets the memory as written, and a static `firmwareIdentity` searches that memory for the text "simmodule-firmware X.Y.Z BUILD;". The `--new-version` switch goes away. On the test side, then, the fixture's argument list has to lose `--new-version 2.12.1`. The BIRD file also has to carry the identity inside its firmware bytes.

I'll give `writeBird` an optional `names` parameter for the version. When it is set, the first firmware block is made of 64 bytes of `noise`, then the hex of "simmodule-firmware VERSION BUILD;", then `firmware_bytes - 64` bytes of noise from another seed (`seed + 3`). When `names` is null, the block stays `noise(firmware_bytes, seed + 1)` as today, so other callers are unaffected. The build in the marker is the `build` string the file already uses for its seed. That ties the reported build to this particular file, not to a constant. A small `hexText` helper turns the marker text into hex with "%02x" per byte, matching how `image_hex` is written.

Putting the marker after 64 bytes, rather than at offset 0, keeps it away from the very start of the image. I don't want any header-like handling by the tool at the front to decide the test's outcome. The search in `firmwareIdentity` scans every memory segment, so the position doesn't matter to it. It skips a match whose ';' is more than 64 bytes past the start of the marker, so the marker text must stay short, and "simmodule-firmware 2.12.1 4321;" easily is. I also need the serial block not to land on the marker. The serial offset is 32784, which is 16 bytes into the firmware at 32768, well before byte 64, so the marker stays intact after the tool patches in the serial. The total image grows by the marker's length, and that should be fine for a 6000-byte block.

The routed test then calls `writeBird(file, "4321", true, 6000, kSerialText, "2.12.1")`. As before, it expects the module to be listed again with 2.12.1. It also expects the listing line to contain "(      4321)", the build as the listing prints it, padded in parentheses. That pins down that the version and build come from the delivered firmware itself. The existing check on the loader's UEI-bytes mode stays as it is.